The web project never creates an attribute manager. CreateAttributeManager is an empty stub, so the project's attribute manager is always null and anything that needs attributes through the project gets nothing. The project should own a working attribute manager, the same way it owns its page, page-item and asset managers. It should live and die with the project and follow the project's cache clearing and cache on/off setting.

Right now WebProject::CreateAttributeManager has an empty body. A comment says the manager stays null until its class exists, so AttributeManager on the project is never filled in. The sibling managers go through ReplaceManager(X, this) in their Create functions. They are freed in the destructor with DeleteManager. ClearCache and SetCacheActive pass down to them, each behind a null check. Now that the attribute manager class exists (I'll include Web/WebAttributeManager.h), I'll give it the same treatment as PageItemManager. That means calling ReplaceManager in the create function, adding it to the destructor next to the other managers, and passing ClearCache and SetCacheActive down to it. I'm keeping the same pattern instead of building the manager eagerly or in a special way, so that deletion and replacement stay the same for every manager.

The null guards still matter. A project where CreateAttributeManager is never called must still clear and toggle its caches without crashing. I should still check that the attribute manager class really has ClearCache and SetCacheActive, and that whatever calls CreateAttributeManager is wired in elsewhere. A test should check three things. After creation the manager is not null and belongs to the project. Calling the create function twice replaces the manager without leaking. SetCacheActive and ClearCache reach the attribute manager, and they still work when it was never created.